The mapping from a failed ShellExecuteExA's error to the code ShellExecuteA would answer is written as a long switch with grouped cases and a default. It is hard to scan as a correspondence. Adding or checking an entry means reading control flow instead of a list of pairs. I want the mapping expressed as plain data that reads as error-to-code pairs, one per line. Behaviour must not change: the same errors map to the same codes, and anything else still falls back to the generic failure code.

Today shellCodeForError switches on the DWORD error. It returns SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_SHARE, SE_ERR_NOASSOC, SE_ERR_DDEFAIL and SE_ERR_DLLNOTFOUND for their matching errors. Both ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY fall through to SE_ERR_OOM. ERROR_BAD_FORMAT maps to itself. Everything else goes to otherFailure. The logic is correct, but the fallthrough and the self-mapping case hide in the switch's shape, and the function is really a lookup table.

I'll replace the switch with a small aggregate pairing an error with a code, plus a constexpr array of those pairs. Each line then states one mapping. The two out-of-memory errors become two rows with the same code, with no fallthrough needed. The function becomes a linear scan that returns the first match's code, and returns otherFailure when nothing matches. I'm choosing a scan over a sorted array or a map because there are only ten entries and the function runs on a failure path. A linear search keeps the table in whatever order reads best and needs no sort invariant. I'll keep the code field as std::int32_t, which matches the return type. I'll update the comment above the table to speak of codes in the plural.

A few edge cases need care. The first matching row wins, so duplicate error keys would quietly shadow each other; the table has none. ERROR_BAD_FORMAT must still return ERROR_BAD_FORMAT and not an SE_ERR value. No other file should need changes, since the function's signature stays the same. A test should check every listed error against its expected code, including both memory errors giving SE_ERR_OOM and ERROR_BAD_FORMAT mapping to itself. It should also check that an unlisted error, and zero, both yield otherFailure.